When the board cannot read the database for a while, it keeps showing its last orders as if they were current, and staff cannot tell. The pressed area buttons also look barely different from unpressed ones from a step away. A board that has not read for several refreshes should be clearly marked as out of date, with the time it stopped reading. Pressed area buttons should stand out. The dispatched list should recover by itself once reads work again.

Today a failed refresh only shows the error in the small red `aviso` line and keeps the last board on screen. The next tick of `tmrServido_` tries again. From across the kitchen nothing says the orders may be stale. The area buttons use the platform's checked state, which is only a slightly darker grey. The form header holds `aviso_` and `tmrServido_` but no banner and no second timer, so it has nowhere to show a stale state and no timer for the dispatched list. In `Tablero`, after more than two refreshes fail in a row, `tableroViejo` becomes true and `textoSinLectura` gives the message. I need the form to show that state. I will add a `sinLectura_` banner label and a `tmrReintento_` timer, each with an accessor for tests.

I grey the container with a colorize effect instead of hiding it. That way the tables keep their places and stay readable. The banner sits just above the footer, so the first tables, which hold the oldest orders, are not covered. It only shows while the container is visible, so it does not sit over the dispatched list. A separate retry timer lets the refresh timer stay stopped on that list, so nothing sounds. Tests should pin down that the banner and grey appear only after the third consecutive failure and clear on the first good read. They should also check the banner text carries the HH:mm of the first failure, and that checked buttons get the stylesheet.